When the store folder sits on a file system that grants every flock, such as a FUSE mount without lock forwarding or NFS without a lock manager, two sessions can both take the store lock. Each then writes into the same store. The lock should still keep a second session out in that case. What the last holder left in the lock file should say whether that holder is still alive, on this computer or on another. The lock file should also never be seen empty or half-written while it is being made, because that content now decides the outcome.

Today `StoreLock::lock` trusts flock completely. Making a new lock means creating the lock file with O_CREAT|O_EXCL, locking it, and checking with `isNamedBy` that the name still points at our file. Only then does `writeHolderText` truncate the file and pwrite the pid, program name and host. For a lock file that was left behind, the code opens it, tries the lock, and if flock grants it, takes that as proof that nobody holds it. It then unlinks the name and makes a new file. On a mount that grants every lock, a second session always reaches that branch, removes the live holder's file and carries on. The host text exists only for the message another start shows.

My fix is to let a record of the holder decide as well. The record needs to identify a holder well enough to answer "is it still alive": pid, process start time, boot id and host. A local holder can then be checked directly. A holder on another host can only be judged by how recently the file was touched, so the holder must touch it from time to time. I'll add `StoreLock::refresh`, which calls futimens through the held descriptor, and only while `isNamedBy` still holds, so it never touches some other file that has the name now. Something has to call it periodically, and I still need to look at where that belongs. The granted-lock branch will read the record together with its mtime. If `holdsNow` says a holder is alive, the result is HeldElsewhere with that host, and nothing is unlinked.

Because the record now decides, writing it after the lock is taken is no longer good enough. Between the O_EXCL create and the pwrite, another start could read an empty or partial file, and under a false grant it would treat that as no holder. So the new file gets its record under a private name first: the lock name plus a random 64-bit hex suffix. That file is written completely, with EINTR handled, and then hard-linked to the lock name. The staged name is removed whatever happens. Losing the race to another start still shows up as EEXIST from linkat, which the caller already handles.

Not every file system supports links. If linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to creating the lock name directly and writing the record at once. A full disk needs care too. If the staged file cannot be created, or cannot be written, because of ENOSPC or EDQUOT, I go on to make the file directly. If the write into that file fails for lack of room, I truncate it and keep it as an empty lock, which still works wherever flock is real. Any other write failure removes the name, but only if it still names our file, and reports the error. Since this creation code needs `isSameFile` and `isNamedBy`, those helpers have to be defined before it. The old post-lock write goes away.

The single-instance lock probably wants the same check, with a fixed-size record written in one piece, so that part belongs in the same change.

Tests should cover the record's verdict when flock is granted. A live local process must count as held, even if its file has not been touched for an hour. An ended pid, a reused pid with a different start time, and an earlier boot must not count. Our own process, as in a copied store, must not count either. A remote record touched within the refresh interval counts, a stale one does not, and a remote clock running ahead still counts. Garbage or a cut-short record must not count. A lock that is taken over should end up containing our pid and host.